The pool of coverage rasters kept for reuse between bands has no limit. It keeps every raster handed back, however many there are and however large one has grown. A raster grown while covering a whole large frame or picture then holds its memory indefinitely. Kept rasters should be bounded in both number and size.

Today CoverageRasters::Keep takes the lock and pushes every raster onto kept_, and Take hands back a kept one. The pool therefore grows with every band drawn at once. A raster that grew to cover a 1280 by 720 box keeps that memory and is handed out again for small bands. I want to refuse rasters whose cells exceed the size of a band of a large frame, and to stop keeping once as many are held as threads may draw bands. So the raster needs a way to report the cells its memory holds.

Keep runs when a rasterizer lets go of its raster, so it should never fail. I will make it noexcept and let a raster go if locking or pushing throws, and also when it is null. So that a raster not had leaves nothing of cairo's made, the rasterizer's members should take the raster before cairo's surface is made. The test grows a taken raster over a 1280 by 720 frame, keeps it, and checks that the next Take gives a fresh raster with zero cells.